Message boxes currently let Qt guess whether their text is markup. A file path or a file's text in a message can contain something that looks like a tag, such as a folder named after an <img>. Qt then renders it as rich text and loads whatever the tag names. Boxes should show such text exactly as written. The few messages written with markup on purpose, like the RGB-image warning in the palette flow, must still render their line breaks.

At present the prompt boxes take no text format, so Qt's auto-detection decides from the first line. Messages made from file names, such as the palette read failure that quotes the file, can then be treated as markup. I plan to make plain text the default format on all four kinds of box. Messages that need markup will ask for rich text explicitly and escape anything they insert. Flipping the default, rather than escaping at every call site, covers paths I might otherwise miss. The progress label and getText label should also be plain text. The scripted test prompts need to record the format they receive.

In this test, the RGB-image warning uses <br/> for its line breaks, so I check that it arrives as Qt::RichText. The critical box that follows a failed palette read quotes the file, so I check that it arrives as Qt::PlainText.